When the rules file turns out to be corrupt, the user is told it "was corrupt and has been deleted". In fact it is moved aside as a copy, so the message is wrong and hides the copy. If the move fails, the user is told nothing about the corrupt file at all. The notice should say where the copy is kept, or, when no copy could be made, say which file it was and why it could not be moved.

Right now load() catches the read failure and calls putAside(), which renames the file to rules.qrs.corrupt (or a numbered name). On success it posts the fixed CorruptNotice, which claims the file was deleted. On failure putAside() returns an empty string, no notice is posted, and the error is rethrown. So the text is misleading, and a failed move goes unreported. I'll replace the constant with two builders: corruptNotice(copyPath) names the copy, and corruptNotMovedNotice(path, why) names the file and the reason. putAside gets an out parameter for the reason. It has to call rename on a QFile instance and not the static QFile::rename, because only the instance keeps an errorString to pass on. Dropping the constant means callers and tests that use it need updating.

Tests should check the exact "moved to" text for both .corrupt and .corrupt.1. For the failed move, I'll fill every candidate copy name with a non-empty folder so the rename fails even when the tests run as root. Then the test checks that the not-moved notice comes before LoadFailNotice, that corruptCopyPath() stays empty, and that the original file is left untouched.